In the chip model, stepping back over instructions leaves the free-running timer counter wrong. The journal restores the device state it last noted, so the counter comes back at the value it had when that snapshot was taken, not at the value it had at the step being returned to. Also, the journal notes devices on every quiet step in chip mode, even when nothing but the counter moved. Reverse stepping should return the CPU and timer state to exactly what a forward run stopped at that point would show, through counting, compare matches and a WAI.

Right now `Capture` treats the board as changed whenever `Timer.Chip()` is true, so every step in the chip model records a fresh device part. `StepBack` then calls `RestoreDevices` with whatever part the frame points to. The counter keeps counting between captures. That means a restored snapshot is right only if one was taken at exactly that step, and the heavy per-step capture is the only thing that keeps it close. I want to stop capturing on every step and still get the counter right.

Between real device events, the only thing that changes in a chip-model device is the counter, and it moves by elapsed cycles. So I count events: the shared `TCycleClock` gets an `Events` counter, and the timer and SCI bump it whenever their state changes by time or input. That covers a compare or overflow in `Sync`, an input capture edge, a transmit or receive frame ending, idle wake-up, and a delivered byte. `Capture` then treats the board as changed when `Events` differs from a new `eventsSeen_`, in place of the blanket `Chip()` test. `CaptureDevices` also stores the session's cycle count, but only in chip mode. On step back I restore the noted devices and then advance `Timer.St.Counter` by the frame's cycles minus the noted cycles, truncating to 16 bits so wraparound works. The frame probably already carries `Cycles`; I still need to confirm that it is the same cycle count the journal stores for devices.

The uint32 truncation of the cycle counts is fine because only their difference matters, modulo 2^16. The test should step through a loop that reads the timer status register and hits a compare at $0040, then a `wai`, recording CPU and timer state at each step. It should then step back through every step and require both to match exactly.